On the chart widget, y-axis labels for negative values get clipped at the control's left edge. This happens with E-notation labels such as "-4.0E-11" or "-4.0E+06" and with wide integers such as "-12000". The minus sign, or more, is lost, so the axis reads wrong. Every label should be painted whole, sign included, with nothing cut at the edge and the labels still left of the ticks. Separately, the pointer over a chart should be the cross everywhere, in the plot and over the axis margin. This should hold whether or not the chart drags crosshairs, and no override cursor should be left once the pointer leaves.

The y axis draws its long-tick labels to the left of the ticks, inside the chart's left margin. The margin probably does not depend on how wide those labels are. When a range runs through negative values, the labels carry a minus sign, and in E notation they also carry a mantissa and exponent. A label like "-4.0E-11" or "-12000" is then wider than the margin leaves room for. Its leftmost pixels fall outside the control, and the sign is the first thing to go. Zero is formatted with a leading blank, " 0.0E+00", so it lines up with the signed labels but occupies the same width.

Making the fixed margin larger would only move the limit. It would waste space on charts with short labels and still fail for a wider font or a longer exponent. I would rather derive the margin from the labels themselves. For each visible YR scale that shows figures, I measure every long-tick label with the scale's own font. The required margin is a small gap, plus the text width, plus room for the ticks, plus however far the axis sits out from the plot's edge (MarginLeft minus the scale's BaseLine). The margin becomes the maximum of that and the current least value. Scales that are hidden or use ftNoFigs are skipped, because they paint no text. Checking every layer matters because more than one axis can stand in the margin. The painting or layout code then has to use this width before drawing, so the plot shifts right rather than the labels running off.

The pointer is a separate problem. Inside the plot it should be the cross, and it should stay the cross over the axis margin. This applies both to the scan windows' charts, which drag crosshairs, and to charts with no mouse action. If this is done with an application override cursor, which is likely, the leave event must remove it. Otherwise the cross would stick to every other window.

The label test needs to check what is actually painted, not what the code intends. I use three ranges: symmetric tiny values, symmetric millions, and an all-negative integer range. For each I show a 400×300 widget, set the layer range, and grab it as an image. "Ink" means a pixel darker than gray 160. The first two columns must have no ink in any row. For each expected label, I find its tick by matching scale.LabelText against the long ticks, then map that tick to a row with ValueToPixel. I scan a band one font height tall around that row, stopping at MarginLeft minus 7 so the tick marks are not counted. The inked span must be at least the horizontal advance of the trimmed label text, minus 3 pixels to allow for side bearings. Trimming matters for the zero label, whose leading blank leaves no ink. To measure, I need QFontMetrics and ToQFont from the chart painter header, plus std::min, std::max and std::string.

The cursor test loops over maDragCrossH and maNone with SetMouseCursorFixed(false). It moves the pointer to a point inside the plot and then to one in the left margin. Each time it reads the override cursor's shape if there is one, and the widget's own cursor otherwise, and expects Qt::CrossCursor. It then sends a Leave event. After both cases, QGuiApplication::overrideCursor() must be null, which proves nothing is left behind.

Fonts differ between machines, so the label assertions are written against the scale's own font metrics rather than fixed pixel widths. That should keep them stable wherever the suite runs.